The destructible header publishes the timing, launch, blast-radius and player-grace tuning numbers for exploding objects alongside the public interface. These are private details of how destruction behaves. They should live with the behaviour code, so the header carries only what callers need, and the numbers must not change.

Right now the header that declares zDestructible also defines seven constexpr floats with a DESTRUCT_ prefix: hit-to-destroy time, the degree-to-radian factor (pi as 22/7), launch angle and speed, damage radius, longest no-collision flight, and player spare time. As far as I can tell, launch and affectAll in the implementation file are their only users. Every file that includes the header sees them anyway. I'll move them into the implementation file. That file already has its own file-local constants like FLAG_SPARE_PLAYER and RESPAWN_THRESHOLD, so the DESTRUCT_ prefix becomes noise and the short names fit. I'll keep the explanatory comment. I'll also give affectAll the zDestructible_ prefix that the exported functions use.

The risk is some other file that still refers to a DESTRUCT_ name. I need to grep the project before deleting them from the header. Every value must carry over exactly, including 0.0174603 for the degree factor. A test should check that a launch still produces the same velocity from a 70° angle and speed 10. It should also check that the player is blasted within a radius of 1 and that endLaunch fires once launchTimer exceeds 0.5.